The main window and about box still carry designer-era names: the classes are TPicForm and TAboutBox, in headers called Mainform.h and AboutForm.h. The commands are named after the controls that trigger them, such as btnHexBrowseClick and LoadClick. These names make the code hard to read. The window, dialog and commands should instead be named for what they are and do. Widget object names must stay as they are, because tests and users' scripts find widgets by those names.

Today the entry point includes AboutForm.h and Mainform.h. It builds a TPicForm, moves it to 192, 107, gives it a TAboutBox through SetAboutBox, shows it and runs the application. All of this sits inside a try block that reports std::exception through showException. I am renaming the classes to MainWindow and AboutDialog, their headers to match, and the setter to SetAboutDialog. The window's position, the parent of the dialog, and the exception handling stay exactly as they are.

I am not renaming the object names. Tests look up "Load", "Exit1" and "reMemory" with findChild, so I keep those strings in one place, each under a readable alias. The commands get names that say what they do, such as BrowseForHexFile, LoadHexFile, ValidateImage and DisassembleImage. Every caller has to follow: this entry point, the screenshot tool and the main-window tests. The existing tests should still pass unchanged apart from the renames, which shows that the object names survived.